An object's name is a public field that any code can overwrite. The document's name index then finds out it is stale only by counting direct writes and rebuilding itself. Names should change through the object, so the index is updated as the change happens. The checks in this file still read names through the old field and must read them through the object.

Today this file reads an object's name as the public `name` member. Where it needs the plain text it casts it to `const std::string&`: for the place prefix in `objectPlace` and for the Destination in the `checkNewElement` finding. `sharedNames` indexes its map with `object->name` directly. The name type is moving behind the object. `Object` keeps it privately, writes go through `setName`, and `setName` takes the object out of the owning document's `NameIndex` and puts it back under the new name. That removes the write counter and the lazy rebuild. It also means the field no longer exists here, so every read has to become `name()`.

For the two message strings I use `name().str()` rather than casting again, because the cast depended on the old type deriving from std::string. The new type's relation to std::string still needs a look. The map key in `sharedNames` works as long as `name()` converts to std::string, which the other call sites already rely on. Message text and the duplicate-name grouping stay the same. A test should pin both down, including that duplicates are still reported after a rename through `setName`.